The logo commands can only be sent over the serial line today. A HART-IP connection needs to carry them as well. It should send exactly the same command numbers and data bytes, and it should show the same error texts, so the request bytes and reply messages stay the same whatever transport carries them.

Right now HartLogoAccess builds the command 199 data inline. WriteLogoBlock fills a C array with 04 17, the offset high byte first, and then memcpys the 64 image bytes. WriteDisplay builds 01 44 00 plus the enable byte. The command numbers and the block size live in an anonymous namespace, so no other transport can reach them. A HART-IP master, probably HartIpLogo, would have to copy those bytes and invite drift. Instead I move the constants into the header as kHart-prefixed inline constexpr values. I also declare HartLogoBlockData and HartDisplayData, which return std::array, so the serial path and the network path share one encoder. That needs <array> and <cstddef>.

HartLogoAccess keeps the same bytes and simply calls the helpers, passing request.size() cast to uint8_t. In the same spirit, the response-text lookup is split off from CHartCore, so HartReplyMessage can serve any master. Tests should check the exact bytes: offset 0x1234 gives 04 17 12 34 followed by the copied 64 bytes, and HartDisplayData(1) gives 01 44 00 01.